At the window's first size, the status bar cuts the current file's format short, even though the format a user records in is what they look for there. The path panel keeps its full fixed width no matter what. The format should show whole, and the path should give way by shortening its folders. The time left on the disk can take what remains. Also, when the device in use is removed, the long message in the path panel gets cut before it names the device now in use. The bar should show a short form that leads with the new device, while the whole message stays available.

Today buildStatusBar gives panel 0 a fixed width for the activity text and fixes the path panel at 320. The format panel has a minimum of 40, a maximum of 300 and stretch 1, and the capture-status panel is added as a permanent widget with no stretch. So on a narrow first window the path keeps all its 320 and the format panel only gets the leftovers, down to 40. That is the wrong way round. The path can be shortened meaningfully, but a cut-off format is useless.

I'll reverse the priorities. The path panel becomes flexible: minimum 120, maximum 320, preferred 320. The format panel keeps its 300 maximum and asks for its whole text, via setWantsWholeText on StatusPanel. I drop its stretch factor and give stretch 1 to the capture-status panel, so the disk time absorbs the slack instead. StatusPanel probably needs setPreferredWidth and setWantsWholeText added, along with a size hint that honours them. I still need to check how QStatusBar hands out space when the window is narrower than the sum of the preferred widths.

For the device message, setStatusPanel gains an optional brief that StatusPanel::setFullText shows in place of the full text. statusPanel() still returns the full text, and the default empty brief keeps every other caller unchanged. LiveDeviceList::Outcome gets a brief built by describeBriefly, which names the device now in use first. BackendDevicesChanged collects the briefs alongside the messages, and showDeviceOutcomes joins them for panel 1. I should look at how Path shortening treats a message that isn't a path.

Tests should pin down a few things. At the first window size the format shows whole and the path stays at 120 or wider. A wide window gives the path 320. After a device removal, panel 1 shows the brief while statusPanel(1) returns the full message.